The program is starting to record each child's answers fact by fact in a per-player facts file. A finished drill produces several such lines at once. Today a line can only be appended one at a time. A failure partway through could then leave half a drill's facts in the file. The facts of one drill should be appended in one piece, so that either all of them are written or none are.

AppendLine today opens the path without following a link and accepts only a plain file with one name. With onlyOwnFile it also refuses a file of another user. It shares a new file like its folder, encodes one line as UTF-8 plus "\r\n", and prepends a line break if the file's last byte is not '\n' or '\r'. The header says a failed append is taken back whole. Calling it once per fact would make each line atomic on its own, but not the drill as a whole.

So I will move the body into AppendLines, which takes a QStringList and builds a single byte buffer from all the lines. The single-line function becomes a call to it with a one-element list, so every check stays in one place. The header needs QStringList and the new declaration. Tests should pin down several things. A finished drill writes every fact line. A cancelled drill writes nothing. When the score record cannot be saved, no facts file appears.